Copying, moving and the "force move" of a file by path still hand whole paths to the descriptor-based primitives, relative to the current working directory. Every step of such an operation re-resolves the full path, so a folder swapped or renamed partway through can make a copy, rename or removal land somewhere other than where it began. Each operation should resolve its source and target folders once, keep them open, and act on the entry names inside them. It should report an errno when a folder cannot be opened.

Right now CopyFileTo and MovePath pass AT_FDCWD together with the full path to CopyFileAt and MoveAt. The duplicate branch of ForceMoveFile32 does the same when it calls RemoveIfStill on the native source path. All three therefore resolve every component of the path again at each system call inside those primitives: the stat, the open, the temporary file, the rename, the final unlink. A folder somewhere along the path can change between those calls, and the operation then quietly ends up acting in another place.

I'll use the new OpenPathEntry helper. It splits a path at its last slash into the folder, opened with O_PATH | O_DIRECTORY, and the final name. I pass that folder descriptor and name in place of AT_FDCWD and the path. A path with no slash maps to "." and a leading slash maps to "/". If the folder fails to open I return errno right away, which fits the "0 or an errno" contract of the callers. In ForceMoveFile32 I fold the same check into the removed value, so a failed open counts as a failed removal and the function returns an empty result.

This only holds up if CopyFileAt and MoveAt do everything relative to the descriptor they get, which the CopyFileAt rework suggests. MoveAt still needs a look. The other callers that build paths, such as the recycle-bin and zip code, are getting the same treatment.

One edge case is a path ending in a slash: the name comes out empty, and CopyFileAt already returns ENOENT for that. Tests should cover bare names, absolute and relative paths, a missing parent folder returning ENOENT, and a duplicate source being removed through its held folder.